When a race is started from a drawn map with `--map-file`, the game never says which drawing it is. The view map's title and the lobby's map picker both show a preset, as if that preset were loaded. The screen should name the loaded drawing by its file name, shown escaped, and the picker should highlight no preset while a drawing is in play.

Right now run_racer_door reads the graph from the `--map-file` path and launches LAUNCH_AUTHORED. It passes a LaunchPayload that holds only the map index 2 and the shared AuthoredGraph. The path is dropped at that point, so nothing further along can name the drawing. The overlay therefore falls back to "MAP n — preset" and marks map_index as current. I want a third field on LaunchPayload that carries a display name. For the drawing I use only the file name, `std::filesystem::path(*path).filename().string()`, because a full path is long and shows where the user keeps files.

Every other place that builds a LaunchPayload then needs an empty third member: the couch door, the plain racer door, and the test fixtures. The name has to travel through new_racer_demo into new_racer_play. I expect new_racer_play to keep it only when a graph is present, so a preset run names no drawing. The overlay must escape the name before showing it, because a file name can hold control characters. A test should feed in a name containing an escape sequence and check the escaped title. It should also check that no preset is current in the lobby, and that picking a preset while on the drawing shows that preset's own title.